When the client's save of a withdrawal header to the server gets repeated, GravaRequisicao handles the repeat as a new request. A retried sending can therefore write its effects twice. We want each sending to carry a key, so the server answers a repeat of the same sending only once.

The server-side field list for LANCTOEST, returned by LanctoEst(), ends with IDRETIPRAT and IDBLOQINCPRODRETIPLA. The header packet that the client builds from that list has no slot that identifies one particular sending. So when a GravaRequisicao call arrives twice, the server has nothing to recognise it by. The client's kcdsLanctoEstFields gets a hidden StringField "CDCHAVEENVIO" of 32, and the server's definition needs the same field with the same name and size, or the client's key never reaches the server. I append it at the end so the indices of the existing fields stay as they are. The alternatives are a separate argument to the call or a key derived from the header contents. A separate argument would change the method signature. A derived key could not tell a real second request apart from a retry.

The key has to be optional. When CDCHAVEENVIO is null, the call should behave as it does today. The handling that reads the key and remembers answered sendings (probably through something like ENVIOREQUI) still needs a look. A test should cover three things. A repeated sending with the same key is answered once and leaves the database footprint unchanged. Calls with no key still work. Racing calls still create only one extra requisition.